The settings page's button for the system mouse settings is not pinned down by the settings-page tests. Clicking it should start the desktop's own mouse settings program when one can be found in PATH, and show nothing else. When no such program is installed, the user should not be left with a silent click: a notice should read "The system mouse settings could not be opened. Please open them from your desktop's settings". Both outcomes need tests so that a later change cannot quietly break the button on desktops with or without such a program.

The page probably looks through PATH for a known desktop mouse-settings program when the button (ui()->pushButton) is clicked. When it finds none, it logs "no mouse settings program of the desktop found in PATH" and shows the text in the same update-warning notice the autostart failure already uses, reached through m_page->UpdateWarningNotice(). I want one data-driven test with an "installed" column. I need to check that xfce4-mouse-settings is among the names the page searches for, because the test relies on it.

Starting the real program would make the result depend on the machine, so I control PATH instead. I make a QTemporaryDir and, for the installed row, write a tiny shell script named xfce4-mouse-settings into it. The script creates a marker file and gets the user-execute permission. I point PATH at that directory alone, so no real program elsewhere can be picked up in the "none installed" row. I restore PATH right after the click, before any assertion can return early, so later tests see the normal environment. The program is probably started detached, so I wait for the marker with QTRY_VERIFY rather than checking at once. In that row the notice must be absent or hidden.

In the missing row, QTest::ignoreMessage both silences the warning and checks that it is really emitted. I then check that the notice is visible and compare its exact text, and close it so it does not leak into the next test. One small edge: the script quotes the marker path in single quotes, which would break for a temporary path containing a quote; temporary paths don't normally contain one. The file's header comment should also name the system mouse settings among what it covers, and QTemporaryDir needs its include.